Today a settings store that another process holds locked can look damaged. A damaged file also gets deleted and recreated, so users lose their settings. A damaged file should be kept and moved aside, with a log line saying where. A store locked for too long should be reported as busy and left untouched. The `mxcalc settings` command should say which of these happened.

Right now `runOnStore` calls `connection.recreate()` whenever `MXSettingsIsDamage(result)` holds, and per the header comment that deletes the file and creates it anew. `MXSettingsDatabase::isReachable()` only returns `MXSettingsConnection(file_).isOpen()`, a single boolean. So `MXUserDefaults::synchronize()` and the CLI's `getSetting` can only say "cannot open". They can't tell a file that is locked by another process from one that is unreachable. I'll have `runOnStore` call `replaceDamagedFile()` on the connection instead, which moves the file aside in its folder rather than deleting it. `isReachable()` becomes `access()`, returning the three-valued `MXSettingsAccess` (Open, Busy, Unreachable). `synchronize()` stays as a wrapper that returns true only for Open.

Busy must never count as damage, or a locked file would get moved aside. Whether busy results stay out of `MXSettingsIsDamage` still needs a look in the connection code. The header comments and the CLI (a busy message, and logging to the error stream) change alongside. A two-process test should hold `BEGIN EXCLUSIVE` in a child with a short busy wait. It should check that `access()` is Busy, that reads are empty and writes and removes fail, and that the file bytes are unchanged. After the lock is released, it should see Open again and the original value.